When a Rotate, RotateC or RotateBlend item has an angle or scale of inf, -inf or nan, parsing reports failure, but the result still carries values read from later arguments (such as the trailing numbers and RotateBlend's blend argument). Such an item should fail exactly like one whose argument does not read at all, leaving nothing partially filled in.

Today the argument table expects non-finite angles and scales to return false while the fourth expected field is still 7 and, for RotateBlend, the second is 3 rather than 9. That means the finiteness check probably runs after the later arguments have been parsed and stored, or it only flips the status without resetting the output. The "x" case, where the angle simply does not read, already yields false, 9, "R", 0, so the unreadable path leaves those fields at their defaults. I want the non-finite path to look the same to callers, because a half-filled object that says it failed is easy to misuse.

The cleanest way is probably to treat a non-finite value as a read failure at the moment the angle or scale is read, instead of validating afterwards, so the existing early-return behaviour covers it. The string argument "R" still comes back in every failing case, so I keep that expectation unchanged. The test pins inf in the angle, nan in a scale, and -inf in the second scale for RotateBlend, while the -720, -2, 0 case confirms that finite negative and zero values stay accepted.